The discovery tests leave two things unchecked. When a camera is renamed, nothing confirms that its slot button starts showing the new name and that its tooltip changes to match. The status strip's video-format text is only tested for one UHD case, so a wrong mapping for any other format code, such as NTSC, PAL or an unknown code, would go unnoticed. Tests should lock in both behaviours so a regression shows up straight away.

Right now buttonsAndOpenFailure only covers the scan count, the number of boxes and the open-failure box. It never renames a device. I want to let the window settle first, then set a new name ("Lobby") on the first entry in m_deviceSet through deviceNameSet and emit sig_resync with ResyncName. After that the first camera button's text should be "Lobby" and its tooltip should read Slot 1: Select Camera "Lobby". I'm driving the check through the same resync signal the pane uses, not calling a refresh method directly, so the test exercises the real notification path. The comparisons run right after the emit with no waiting, which assumes the connection is direct. That is probably true, but I should confirm it.

In statusTexts_data the only format row is 30 with ePTZ on, which gives 1080p50. I plan to add a table of format codes with their expected strings for ePTZ off, covering the interlaced and progressive HD rates, 720p, NTSC, PAL and both UHD rates. It also includes code 2, which should come out as "-----", so an unlisted code is pinned to the placeholder. Using addRow with "format %d" gives every row a distinct, readable name. I'm also adding an HD case with ePTZ on, where 720p59.94 stays the same, because so far only the UHD downscale is covered. The main-window layout test also picks up tooltip and pane-style checks alongside this.